The room window reaches for application-wide globals itself: the cipher, the level and gift catalogues, the phrase library and the emoticons. It also scrolls its title on a Qt timer. Because of this, the room tests cannot supply their own instances and have to wait on real time. The room should receive these shared pieces from whoever opens it, and the title scrolling should run on the room's loop, so that tests can drive both deterministically.

Today TfrmChatMulti builds its TRoomContext inside the constructor from GlobalEncrypt, GlobalTypeCFG and GlobalGift. It also hands GlobalLanguageRes and GlobalEmotion straight to TkelChatMng, and gives the line builder GlobalGift. The description scroll runs on a QTimer at 150 ms. As a result, the test fixture can't inject levels, gifts, phrases or emotions, and the BorderlessWindowOfTheRoom test has to QTest::qWait(400) in wall time.

I'll have the constructor take a const TRoomContext& before the owner. The window copies it and adds only AppPath, RoomPorts and Locator. The phrases and emotions then come from room_->Context(), and the gifts come from ctx.Gifts. TRoomContext moves into its own header and gains Phrases and Emotions. The hall's OpenRoom fills it from the globals, so the application behaves as before.

Timer1 becomes a TTimer on loop_, so the scroll advances on the loop's virtual time. The test can then call loop.AdvanceBy(400) and check that lblRoomDir's x decreased. TkelRoomMemo also takes the loop.

Mic handling is moving out of TChatRoom into a TMicControl feature. The window owns it, registers it with AddFeature, and implements IMicView. So the mic test asks window->Mic() instead of window->Room().Mic().

In the fixture I build the context from GlobalEncrypt and the test's own levels, gifts, language and emotions.

The tests should pin down two things: scrolling happens purely through loop advancement, and toggling imgSendAudio flips SendAudioOn on the window's mic control.